Every caller that has no window must write its own do-nothing subclass of `quorbit::RunProgress`, overriding `showProgress`, `setProgressPosition`, `hideProgress` and `processPendingEvents` with empty bodies. Benchmarks and tests repeat this boilerplate. A plain `RunProgress` should be usable as a silent progress reporter, and subclasses should override only the hooks they care about.

This benchmark defines a `NoWindow` class whose only job is to stub out the four progress hooks, so that `runSeconds` and `undoSeconds` can pass something to `RenameRun::run` and the replay. The same class appears under other names in other places: `NoProgress` in the tag-rename test and benchmark, `QuietProgress` in the plan, journal and crash tests, and an inline subclass in `RenameRun::preview`. The hooks are probably pure virtual today, and that is why each copy is needed. Once `RunProgress` has empty default bodies for these four hooks and can be built directly, I drop `NoWindow` and construct `quorbit::RunProgress progress` at both sites. That is better than moving one shared stub into a header, because the real classes then stay small. The crash test's counter can override just `setProgressPosition`, and preview can override just `stopRequested`.

The other copies go away at the same time, and `Intruder` now derives from `RunProgress`. `stopRequested` probably already has a default that returns false, so I should confirm that a plain `RunProgress` never asks a run to stop. Otherwise these benchmarks would time a cut-short run. A test should pin down that a run given a bare `RunProgress` completes.